A batch-rename run writes each journal entry only after its rename has happened. If the process is killed in between, a finished rename is missing from the journal and cannot be undone. The journal should hold every rename a run made, whenever the run stops, with no entry left for a rename that failed. Two doc comments also misdescribe path handling on Windows.

RunJournal::append writes a pair once the rename is done, so a crash in that gap loses a rename that undo then cannot find. I want to write the pair first and take it back if the rename fails. Taking it back means shrinking the file to the size it had before that write, so AppendLog needs a way to cut the file back to a given size. That becomes another pure virtual, and every implementation needs it: ftruncate in the POSIX log, resizing the content in the memory log, and probably a Windows version that still needs a look. I also want to truncate to zero when the journal is first opened, after any journal an earlier run left behind has been recovered into the log. Otherwise old records would mix with the new run's.

A pair may still sit in the journal without its rename if the crash comes just before the rename. Replaying it is harmless, because undo never replaces anything. A withdraw after a failed write must not cut anything, since the size was not advanced. While here I'm fixing the IsSeparator comment: it claims the drive colon counts as a separator, but it only matches "\" and "/". I'm also fixing IsRootPath's comment to list "C:" and share roots. Tests should pin down that a failed rename leaves the journal exactly as it was before that pair, and that a stale journal is recovered and then emptied.